When `/rebodycal` runs on an observations file whose stored device configuration is a headset ("hmd") with no "device" display section, it goes on to solve and writes an `auto_<serial>.json`. The observations file reader accepts that configuration, but the device configuration reader rejects it, and so does the console's upload. The result is a file nobody can use. The run should refuse such a configuration before solving: print an error that names the serial and the reader's complaint, exit 1, and write nothing. Trackers, and headsets that have the section, should still be written and load back.

`RunRebodyCal` checks the serial, moves any previous output aside, solves the sensors, and `SaveDeviceConfig` writes `auto_<serial>.json` with `config.Save`. Nothing compares the configuration against what `DeviceConfig`'s parser will accept. An observations file can hold a headset configuration that has only `device_class: "hmd"`. The file's loader takes it, but the parser fails with "missing values from \"device\" section". So we spend time on the solve and then produce a file that `LoadFile` or the upload would reject.

My fix is to serialize the configuration with `SerializeWithNewRevision`, parse it back into a fresh `DeviceConfig`, and refuse if that parse fails. The refusal prints "ERROR:  The device configuration of <serial> would not read back: <error>." I'd rather reuse the real parser than copy the rule about hmd needing eye target sizes into pxcalib, because any later rule in the reader would then be covered without extra work. I run this check in two places. `RunRebodyCal` calls it right after the serial check, before `MoveAsidePreviousFile` and the solve, so an earlier file isn't moved aside and the solve isn't wasted. `SaveDeviceConfig` calls it as well, which catches other callers and anything the solve changes. Running it twice on the rebodycal path costs one extra parse.

For the test, I want a table in `ReSolveCommandsTest`. Each case builds a `DeviceConfig` from JSON, sets serial PX-1001, takes the photonarch config from the test sensors, captures observations in front of the base, writes `calib.json`, and runs `/rebodycal calib.json /outputdir out`. I'll cover three cases. The generic tracker and the hmd with `eye_target_width_in_pixels`, `eye_target_height_in_pixels` and `num_windows` must exit 0. Their written file must load through `LoadFile`, with the same device class and one channel map entry per sensor. The bare hmd must exit 1, print exactly the banner followed by the refusal line with the parser's message, and leave `out/auto_PX-1001.json` absent. I recreate `out` for each case so a file from an earlier case can't hide a write.

The test needs `device_config.h` and `parse_json_or_fail.h` included. The exact printed text depends on the parser's error string, so the test will catch any change to that wording. I should still check that the tracker configuration, which has no display section, really parses cleanly as written, since that case is meant to pass.